When the proxy reaches its connection cap, a worker stops accepting and new clients wait in the listener's queue until a served connection ends. That lets clients who connect and then send nothing hold every place, so genuine requests starve until deadlines expire. When the proxy is full, a newcomer should be served by dropping a connection that holds a place without doing anything useful. Idle connections that have sent nothing should go first, wherever they live, and only then refused, half-sent or just-accepted ones. The cap must still hold overall.

Today acceptWaitingConnections calls controller_.reserveConnection before accepting. That call counts ahead of time so workers together never pass the cap. When it fails, the worker unwatches the listener and calls waitForRoom, and nothing is taken away from anyone. A slow or silent client therefore keeps its slot until its head deadline fires. To shed, I first have to accept: the newcomer exists, and only then can one of its elders be ended. So admission moves after acceptOne. Counting then also moves after the accept, and may briefly overshoot, with the newcomer taking the slot of whatever is shed.

In the worker I keep four lists of sheddable pipelines, one per Shedding kind (silent, refused, headUnderWay, justAccepted), plus a map from pipeline to its kind and list iterator. With that, setShedding can move or remove a pipeline in constant time, and shedOne can take the oldest of the lowest kind up to a bound. The pipeline reports its kind as it moves through its phases. It starts as justAccepted, or as silent if there is no first-byte grace. The worker needs its index so the controller can ask the other workers in turn. The controller asks one round for silent connections first, then one round for any kind. If nothing can go here, the accepted fd waits unread in waitingFd_, at most one per worker. It must not stay counted while it waits, and resumeAccepting retries it before watching the listener again. The destructor and cancelAll have to close it.

Edge cases are a single worker, a connection that is removed while it is still listed, and the pipeline reporting never. Tests should check that a silent connection on another worker goes before a local head that is under way. They should also check that the count stays at the cap once shedding settles, and that a waiting fd is served after room opens and closed on shutdown.